Starting the program on the shipped default data is only possible inside the shipped-data test file's own fixture. Other tests also need to run the whole program on that data the way a fresh machine gets it. Make that setup shared instead of keeping it private to one test file.

The shipped-data start test subclasses AppTest only to add a StartOnShippedData helper. That helper removes the fixture's -VXC.key, which was made with the fixture's users. It then copies the VTLN -DCTags.dct, -Setting.ini, -VXC.sys and -DataBase.mdb files from ShippedFolder() into the program folder under the fixture's code. Finally it builds a CVekFrameApp on MakeVekPlant(), asserts InitInstance and processes pending events. Nothing outside this file can reach that helper. I move it into AppTest itself, split into CopyShippedData and StartOnShippedData. That lets a test copy the data without starting the app, for example to edit the data first.

The shared fixture can't rely on ShippedFolder(), which probably lives in this test file. So I work out the data/ path from __FILE__ by cutting at "/tests/", and include <filesystem> there. This file then needs only an alias to AppTest, and its existing tests keep calling StartOnShippedData unchanged. Those tests should still pass: the program starts without a message and every attribute is bound.